When a product's first frame reaches the station well behind the others, usually because a frame is waiting for lost packets or the network is slow, the reject pulse for that edge may land on the next box. Nothing reports this today. The station should count such late rising edges per camera, say so once, and include the count in the printed account.

The camera header keeps per-camera counters for frames, incomplete frames, products opened and products cut short. The stream thread feeds each frame to m_grouper, and a Step::Open marks a product's rising edge. Nothing measures how long after its frame time that edge is handled. The camera clock and the host clock are unrelated, so absolute delay means nothing. Only the difference from the quickest recent edges does, and the threshold is over half a product period. I am putting that arithmetic in a small EdgeLateness helper so it can be tested alone. The camera holds one as m_lateness, touched only on the stream thread, so it needs no lock. A new Counters field lateEdges is bumped under m_mutex. A noteEdge(frameNs) member runs on Open when the frame is timed and prints one line per open camera, guarded by m_lateSaid.

The account printout and the end-to-end test both need the new count. In the end-to-end test, each late edge can excuse one untraced pulse and one rejected product without its pulse. Unit tests should pin down several cases: exactly half a period is not over it; lateness before the period is known is not flagged; and a quicker edge later resets what counts as on time.